When a native call from the page fails, the page only gets the failure value, such as 0 from zanka_ParseFile or a bare status code in a worker's final report. It never learns why: the file could not be read, a frame was past the last one, or the archive was not open. Page authors need the reason to show users something useful. The page should be able to ask, with its next call, why its previous call failed. It should get the same answer if it asks twice, and an empty answer once a later call succeeded. Worker reports, and the final report above all, should also carry the reason.

Today ScriptDispatcher::Call finds the row, builds a ScriptCall holding only the core, the page and the args, and then either starts a worker or runs the immediate function. Nothing collects the text of a failure. The worker path reports to the page through ReportChannel with seven values: operation, status and the rest. The reason is lost at both ends because there is nowhere to record it while the call runs.

My plan is to keep a lastReason_ string on the dispatcher. At the start of each call I move it into a local and pass that to ScriptCall as the previous reason. Then I clear lastReason_ and open a scope (CallReason.h) so that code deep in the core can write the reason without having it threaded through every signature. A new table row, lastReason, makes 80 functions instead of 79. It reads PreviousReason(). Because asking is itself a call that sets no reason, asking must not wipe the stored answer, so the lastReason function probably has to put the previous reason back. The test checks exactly that: two asks in a row give the same text, and a successful call to version, which returns 320, empties it. Worker threads get their own scope bound to the channel's FailureReason(). The report record gains a reason field, and every report sends eight arguments, with the reason last. The WorkerCalls test therefore expects 8 args, not 7.

The test for the immediate path needs four things. The reason starts empty. A missing file returns 0 and gives "it cannot be read: No such file or directory". Asking again repeats it. A later call that succeeds clears it. Worker tests should check the final report's reason for a frame past the last, for an archive that is not open, and for an empty reason when the work is done.